Reading a single unit is wired to specific type codes. The code decides that a unit is a controller by comparing it against the two Ardel types, and it sends the end-of-configuration command as a raw short command with a hard-coded code. The same literal and the same type checks are repeated across the read, search, write and end-configuration paths. The read-unit operation also reports its outcome through a shared result flag as well as its return value. Controller handling and ending configuration should be decided in one place, and the operation's result should come only from what it returns.

Today ReadUnit clears ctx.resultFlag, treats a unit as a controller only when its type is UnitArdelV1 or UnitArdel2015, and ends configuration with SendShortCommand(id, kEndConfiguration, 0), where the file defines the constant as 5. For reader types it already asks the UnitTypeRegistry for an entry and calls entry->readUnit. I look up the registry entry once, near the top. I use entry->isController() to choose the controller branch, and the reader branch reuses that same entry. Ending configuration goes through ctx.bus.EndConfiguration(id), so the local constant can go. The other files make the same move: their isController helpers ask the registry, endUnit switches on a per-type endConfiguration value, and WriteUnits, the search steps and EndConfigAllUnits return their results instead of setting resultFlag. ReadUnit therefore drops both resultFlag writes and returns ok on its own. I also trim the PN512 remark from the reader comment.

One edge case is a type with no registry entry. It now takes the reader branch, where the existing entry check covers it. Before, a controller type always took the controller branch whatever the registry held, so the registry has to mark both Ardel types as controllers. Callers that read resultFlag after ReadUnit still need a look. A test should pin down three things. Both Ardel types take the controller path and send the end command only when autoEnd is set. An unregistered type returns false. The return value matches what the read actually did.